When the folder that should hold a scan job's pages cannot be created, the scan goes ahead anyway. The pages are kept only in memory and the log says so, but the user is not told. If the program then ends, the pages are lost and there is nothing to recover. The error text also names only the folder and never says why it could not be made.

Wanted: a scan that has no job folder does not start at all. The user is told which folder could not be made and gets the system's reason in plain German (for example a full disk, a read-only disk, or a path part that is not a folder). This is also written to the log. No pages are offered and no output is written. No half-made folder is left behind for recovery to offer as an empty job.

Today `TPageStore`'s constructor builds the job folder name below the root and calls `QDir().mkpath(folder_)`. On failure it throws a message that names the folder and nothing else. `TScanJob::OpenPageStore` catches that, logs "Page store not available, pages stay in memory", and returns normally, so `RunScanJob` carries on into text recognition, upright detection and the scan itself. The comment there even calls this a feature: "the scan still works". The trouble is that the whole point of the job folder is that pages survive the process. Scanning into memory quietly gives up that promise, and the user never learns it happened.

I considered keeping the in-memory fallback and only showing a warning, but the user would still be scanning pages that one crash can take away. So `OpenPageStore` becomes a `bool`: on failure it shows the error through `ui_.ShowMessage`, logs it, and returns false. `RunScanJob` then closes the job at once through `CloseAfter` with `NothingToSave`, so the usual closing path still runs. I still need to check that the CLI turns this into exit code 1 with the message on stderr and the "quorvane-cli: " prefix. I also need to confirm that "New Scan Job" is logged only after the store is open, because `BeginJob` runs before it.

For the reason text I need an errno, and `mkpath` does not give one. I keep `mkpath` for the jobs root, which is made on first use and whose failure shows up anyway in the next step. The job's own folder I make with a plain `::mkdir`, which does set errno. An `EEXIST` on something that is already a directory is not an error. The error message appends a German wording of the errno, so it needs a mapping from errno to German phrases. The log line keeps the raw `strerror` text.

A second gap: once the folder exists, locking it or writing the info and settings files can still fail. The folder would then stay behind without its job files, and recovery would offer it as an empty job. I move those steps into an `Initialise` method and call it inside a try. On any exception I reset the lock, remove the folder's entries only if this constructor made it, and rethrow. The header comment should say that a folder it made is gone again.

The edge cases I care about map to three errno values. If the jobs path is a regular file, `mkpath` on it quietly fails and `mkdir` gives ENOTDIR. If the disk holding it is full, the result is ENOSPC. If it is read-only, the result is EROFS. These are three different German reasons, and each must reach the user.

The test reproduces each case for real. The small-disk helper gets extra tmpfs options and mount flags. With "nr_inodes=1" the disk is full before the first folder. With `MS_RDONLY` it is read-only. Mounting needs root, so otherwise the case is skipped. The file case removes the jobs folder and writes a file in its place, then deletes that file afterwards so the next case starts clean. Each case should pin down several things. The exit code is 1. Stderr names the folder below jobs as "job-…" and gives the exact reason sentence. Stdout has no "Page:" line. The log has no "New Scan Job" but does mention "kann nicht angelegt werden". The output folder is empty. No pages are offered for recovery.